Some receive and codec-factory tests use Opus as their example of a codec we cannot decode: an SDP that maps payload 110 to opus, and a check that payload type 111 yields no codec. Opus is becoming a real, decodable codec, so these tests need examples that will stay undecodable. They must keep checking what they are meant to check.

PayloadTypesAreReadAsTheSdpNamedThem builds an offer whose rtpmap lines map 96 to telephone-event, 13 to CN and 110 to opus/48000/2. It then feeds a payload-110 packet to the speex receiver and expects playout not to start, because 110 means something other than Speex in this call. Once Opus is decodable, that expectation probably no longer holds for the right reason. Playout might start with an Opus decoder, or fail only because the 38 bytes of 0x55 are not a valid Opus frame. Either way the test would stop showing that the SDP name wins over the default meaning of 110. Naming 110 as iLBC/8000 keeps the point clear, provided iLBC stays unsupported, which I still need to confirm. I also update the failure message to match. The check that the chosen decoder's payload type is 0 stays as it is.

The same assumption sits in CodecFactory.MakesTheKnownPayloadTypes. There, 111 is listed among the types CreateCodec must reject, and 111 is probably where the Opus codec will be created. I will swap it for 96. Going by the SDP above, 96 is a dynamic type used for telephone-event, so CreateCodec should still return nothing for it.